When a sync runs across to or from a host, carrying folder modification times is slow. Each folder whose time is carried seems to cost its own round trip to the host, first to look the folder up and then to check it, so a plan with many folders makes many separate ssh commands at this step. The host should be asked about all of those folders at once, and the answers reused while they are still valid. Any change on that side, or the end of the time-carrying step, must make later lookups ask the host again, so no stale status is ever used.

Today RemoteSide answers stat() by checking m_ahead first. If the path is not there, it calls entries({path}, followLink), which is one command on the link for one path. The walk step inside the class near the top of the file works the same way: it checks the kept entry first, and otherwise calls m_side.entries({path}, false) before pushing the type and the device/inode id. When carryTimes goes through the plan's folders on a host side, each folder probably triggers one or more of these single-path lookups, so the number of round trips grows with the number of folders. entries() can already take many paths in one command. Nothing lets a caller hand those answers to the side so that later stat() and walk steps can use them.

I want to add a per-side store, m_told, keyed by host path and filled by a new tell(entries). tell() replaces whatever was there before. In runSyncPlan, when the sync is across, I collect below(top, folder) for every folder in foldersOf(*plan.rows) for each side that is on a host. I call entries(paths, false) once and tell the side the result. After carryTimes and sides.tell(host), I call tell({}) on every host side, so saveSyncState and anything later do their own fresh lookups.

stat() consults m_told only when followLink is false, and only after m_ahead, because the told entries come from entries(..., false) and describe the link itself, not its target. A lookup that follows links still goes to the host. In the walk step I try m_told after the kept entry and before falling back to entries(). I build the id from the told entry's device and inode, the same way the fallback does.

Staleness is the real risk. Every operation that changes the remote tree has to drop what it knows. These are remove, trash, keepInTrash, discard, makeFolder, removeFolder, rename, removeTree, removeFile and restore. A rename or a tree removal can affect many paths, including folders below, so clearing everything is simpler and correct, and checking prefixes would gain little. setModified is different. It is exactly what carryTimes calls once per folder, and clearing everything there would throw away the batch after the first folder. A touch changes only that entry's time, so I remove only at(place, name) and leave the rest in place. That matches the promise in the header comment. A later stat on the touched folder then asks the host and sees the new time.

I considered pre-filling m_ahead or m_below instead, since they already hold entries. They carry their own meaning tied to walks (m_top is described as being "told by connect(), until a walk opens it"), and mixing in a batch with a different lifetime would blur when each one gets cleared. A separate store with its own simple rule is easier to reason about. Paths that are not there simply produce no entry, and lookups for them fall through to the host as before.

Tests should check three things. Carrying times for several folders on a host issues one entries command rather than one per folder. After setModified on a folder, stat of that folder reflects the new time, while its siblings are still answered from the store. After any structural operation, or after the final tell({}), lookups reach the host again. A stat with followLink true should never be answered from the store.